Two problems on the K-line chart. For a commodity or period that has no bars, the "暂无K线数据" toast pops up again on every automatic refresh, because the refresh keeps asking and keeps getting nothing. It should appear once per time the user opens that period or commodity, and again on a new pick. Second, in the wide screen, zooming out so more bars fit can leave the chart scrolled past the oldest bar, where dragging back does nothing. When the zoom brings the newest bar into view, the chart stays frozen instead of refreshing again.

Today `KLineResetDrawData` calls `showToast(kNoKLineData)` every time a reply leaves the period without bars. That same path runs for each refresh tick, so a barless period produces a stream of identical toasts. I want to remember what was already told and stay quiet while that stays true. The identity has to cover what makes the request distinct: the package's `panleix`, `MarketID`, `DiskID`, `CommodityID` and `period`. I join these into a string and keep it in a new member, `m_noKLineTold`. A small `tellNoKLineOnce` compares the string, stores it, and toasts only on a change.

A key alone would stay silent forever once a period has been told, even after the user leaves and comes back to it. So I clear the member wherever the user makes a fresh pick. Those places are `toolBarButtonPressed`, `klineButtonPressed` (inside the branch that really fetches by button info) and `changeCommodityWithIndexPath`. Clearing on user action is simpler than clearing when bars arrive. It also matches the wording I want: once per pick, and again on the next pick even of the same period.

The pinch problem sits in `pinchOpenGestureRecognizer`. It changes `grade` and the screen state, so the bars per screen change, but it leaves `period->offset` as it was. With fewer bars than one screen beyond the offset, the chart points past the oldest bar and a drag cannot move it. I want a clamp between 0 and the bars beyond one screen, and 0 once every bar fits. That is pure arithmetic, so it belongs beside `klineWindow` in the chart scale helpers as `reachableOffset`. `keepScrollWithinBars` reads `pointCount` from `drawInfoOfMain()` and the front series' bar count. It returns early if there are no columns, the array is empty or the front series is null, and writes the clamped value. I clamp before `KLineResetDrawLineDataSelf` so the redraw uses the corrected offset.

Scrolling away from the newest bar stops the auto refresh. If the clamp brings the offset to 0 from a scrolled state, the chart is back at the newest bar and should refresh again. So I record whether it was scrolled before the clamp. If it was, and the offset is now 0, I call `stopKLineAutoRefresh(false)`, which is probably the way to turn refresh back on; I should confirm that against its body. A zoom that starts at offset 0 leaves refresh alone.

Tests: a sim test with two barless periods. Picking one shows the toast and a refresh starts. Two forced refresh ticks each send a request but show no toast. Picking the other period, then the first again, each shows it. For the zoom, a gesture test trims the series to 60 bars, scrolls to the oldest and zooms in steps. The offset should stay at the oldest with no refresh, and at the widest zoom fall to 0 with a refresh running and a new K-line request sent.